Checking a long script runs on a single thread, so big scripts take longer than they need to. The check should split a long script across two threads and still give exactly the same verdicts, match warnings and mistake places as a single-thread run.

Today a LineChecker judges lines strictly in order. MatchCount carries across lines, and a matchwait command resets it to 0. That count is the only state that makes one line's verdict depend on earlier lines: it decides whether a match line reports TooManyMatches. To judge the second half on its own thread I need a separate checker for the same script with the count at zero. So I'm giving LineChecker a pure virtual copy(), implemented in ScriptChecker and ModernChecker as a copy-construct followed by zeroing MatchCount, plus a goToLine hook that ModernChecker uses to set its line index.

The second half starts with a guessed count, so its match lines can be wrong until its first matchwait. I'll count resets in a new MatchesCleared field, bumped wherever MatchCount is zeroed in both judgeCommand paths. The driver can then see whether a matchwait happened and re-judge only the earlier match lines with the real count. Tests should cover a script with no matchwait, one with a matchwait right after the split, and counts near the threshold.